Pasting colours is too strict and too quiet. The paste items only come alive when the clipboard holds a single bare colour. CSS text such as "color: …; background-color: …;" and colours with alpha are not accepted, and a greyed item never says why. Colour commands also cannot be taken back. Pasting should take each form the app supports, including a whole pair at once. Each paste item should say what it would set or why it cannot run. Colour changes need undo and redo, from the menu and by keys, and these must not take over Ctrl+Z in the sample text box, where it undoes typing.

The Qt test for pasting today is pasteItemsWaitForAColourOnTheClipboard. It puts four bad strings on the clipboard: an invalid hex, an empty string, a short hex and an out-of-range rgb(). For each one it checks that ChooseFromMenu fails for both PasteBackground and PasteText, and after the loop it checks that the bars still read 255, 255, 255, 0, 0, 0. It only proves that the items are disabled. It cannot check what an item says, because ChooseFromMenu returns a bool and throws away the QAction it found. Now that a paste item's label carries the words from PlanPaste, either what it would set or why it cannot run, the test has to read that text.

I'll give ChooseFromMenu an optional QString* itemText that defaults to nullptr, so every existing caller keeps working. It is filled as soon as the action is found, before the enabled check. That matters, because the disabled case is exactly where I want to read the reason. If the action is not found at all, itemText stays empty, and the later contains() check fails, which is what should happen.

Rather than write a second list of clipboard strings, I'll include paste_cases.h and drive the test from test::kPasteCases, which the Win32 test uses as well. Each case has a text, the paste command to choose, a why, and the expected bars. Both front ends then agree on one table. I'll make it a QTest data-driven test: a _data function adds an int row column and names each row after the case's text, so a failure names the form that broke. Each row probably starts from a fresh form through the fixture's per-test setup. That still needs a look, because the disabled rows expect the default white/black pair to be untouched. Where why is set, I check that choosing fails, that the item text contains the reason, and that the bars are the defaults. Otherwise I check that choosing succeeds and the bars equal the case's bars. I pass itemText into the success message so a wrongly disabled item shows its reason. The clipboard text goes in through fromUtf8, because the reasons are Japanese and the cases may hold non-ASCII text.

The second test covers undo and redo. The header says that a bar step is not a command and that undo restores the pair before the command exactly. So the test types "ab" into Text1, runs a colour command by its Ctrl+Shift shortcut to reach white on black, then nudges HScroll2 one step. With focus back in the box, the undo shortcut must return exactly 255, 255, 255, 0, 0, 0, ignoring the nudge. Redo must return 0, 0, 0, 255, 255, 255, the pair the command set. The box text must be unchanged through all of this.

Plain Ctrl+Z must then still undo the typing and leave the colours alone. This is the edge that matters most, since the colour keys are pressed while the line edit has focus. Finally the Undo menu item should name the pair it brings back, "背景 #FFFFFF、文字 #000000", matching PairWords. Choosing it restores that pair, and after that the item is disabled, because there is no command left to take back.

The Win32 test file gets matching tests, so the Qt and Win32 forms are held to the same behaviour. Beyond that, the Qt form itself has to wire up PastePair, UndoColours and RedoColours, with their shortcuts and labels built from Detail. That work is outside this file.